The COM port field accepts any text, and whatever the operator types is probably handed to the system as is. Texts like "COM256", "COM0", "COM0255", "\\.\COM255", "COM1:", "LPT1", "CON", "NUL" or an empty field either name something that is not a serial port or name nothing at all. "NUL" or "CON" might even open and then be written to. Only COM1–COM255 should ever reach the system. Any other text should be written to the trace with the reason it was refused. The operator should see the same failure as for a port that cannot be opened, after the usual three attempts.

As far as I can tell, the reading path takes the port text from the field and asks the system to open it. It writes a trace event that probably begins with the port name, such as "COM…", when it does so. Nothing checks that the text is a real serial port name first. A typo like "COM256" costs a system call that fails. A reserved device name such as "NUL" or "CON" may open and accept bytes, and the program would then wait for a meter answer that can never come. The trace would show the same things as a real failed port and would not say the name was the problem.

I want the name checked before anything is opened. The accepted form is "COM" plus a number from 1 to 255 with no leading zero. Everything else is refused, and the trace gets a line of the form "порт «…» не открыт: " followed by a reason. The reasons are: "номер порта вне 1–255" for numbers out of range, "номер порта с ведущим нулём" for "COM0255", "имя порта не указано" for an empty field, and "не имя порта вида COM1–COM255" for everything else. That last group includes the device namespace prefix, a trailing colon, "LPT1", "CON" and "NUL". The check itself probably belongs with the other core device texts, not inside the window code, so it can be reasoned about apart from the port handling. That placement still needs a look.

I do not want a new message box or a new status text for this. A refused name should behave like a port that will not open. It gets the usual three attempts and the usual wait, and the status bar ends with "Не удалось произвести чтение текущих измерений". That keeps the operator's experience the same and keeps the retry logic in one place. The refusal should also happen on every attempt, so the trace may hold the line more than once; the test only asks for at least one.

The test for this runs the program with "/trace". It picks a speed, clears the print-on-device box, and then, for each refused text, sets the field and clicks read. For every text it checks the status bar's text. For the first two texts it also checks that the elapsed time falls between 3.5 s and 7.5 s, to show the three-attempt wait is kept. To read the status bar of the running process I add a small helper that finds the "msctls_statusbar32" child of the main window and returns its text.

Before closing, the test puts "COM5" back in the field, because the port is stored at exit and the other cases find the meter there. The simulated meter on COM5 must have received nothing. The test then checks that the trace is UTF-8 with a byte order mark and holds each expected refusal line. No event may start with "COM", since that would mean the system was asked for a port. The last event must still be "трассировка окончена".